Opening a damaged encrypted Paradox table can hang or crash the program. A corrupted header, or one read with a wrong key, gives block counts and block numbers that pxlib follows without question, sometimes forever. Such a table should instead fail quickly with a clear table error that names the file, the same way damaged unencrypted tables already do.

For an unencrypted table, ParseTable walks the block chain itself. It records visited blocks, rejects loops, and rejects blocks past fileBlocks when fileBlocks is nonzero. For an encrypted table it hands the whole read to ReadRecordsThroughPxlib. The only check before that is that numRecords is no more than bytes.size() divided by recordSize. That check says nothing about fileBlocks, the first block, or the last block at kOffLastBlock. pxlib trusts those numbers, so a scrambled header can send it past the end of the file or around a chain forever. I can't check pxlib's chain walking myself, so I validate what the header claims before passing it on. First, headerSize plus fileBlocks times BlockBytes() has to fit in the file. Second, neither the first block nor the last block may be greater than fileBlocks. Third, numRecords may be at most fileBlocks times RecordsPerBlock(). I move the perBlock computation above the encrypted branch so both paths can use it. I do the arithmetic in size_t so the products can't overflow int.

These checks don't catch every bad chain. A loop that stays inside fileBlocks still passes them. A read timeout on pxlib probably handles that case, and the test sets it through SetPxlibReadTimeout. The test takes the encrypted fixture, corrupts a few bytes, opens it with a short timeout, and checks two things: the open fails with a TableError, and that error names the file. It then restores the default timeout.